When a header leaves a column unnamed and the default name it would get (VAR plus its position) is already used by another column, the reader reports that the name "appears twice in the header". That is confusing, because the name is not in the header at all. The error should instead say which column has no name, which column already holds that name, and that the unnamed column needs a name in the header. This should work whichever of the two columns comes first.

Right now namedColumns trims each header field. An empty field gets the name "VAR" followed by its 1-based position, and a note is added. Each name is then checked against the names of earlier columns with sameName, which ignores case, and any match produces the "appears twice" error. So "VAR2,,c" fails with "VAR2 appears twice", even though the user typed VAR2 only once. The cause is that at comparison time the code no longer knows which names came from the header and which it made up itself.

I'll record which columns got a default name. When a clash involves a defaulted column, I'll work out which side was unnamed, the later column c or the earlier d, and say so: "column N has no name, and VARN, the name it would be given, is that of column M. Name the column in the header (line 1)." Both orders need tests. In "VAR2,,c" the current column is the unnamed one. In ",var1" the earlier column is, and the case differs. Clashes between two real header names keep the existing message.